Clearing a line in the terminal screen model still writes blank cells over everything previously used, so a clear-heavy or scroll-heavy stream spends time filling cells that nobody reads. Clearing to the default blank should cost nothing per cell, with no visible change in output.

Today each `Line` keeps the invariant that every cell from `used` on already holds the default blank. So when `clearLine` gets `blank_`, it has to fill the first `used` cells before resetting `used` to 0. I want to relax that invariant: cells at `used` and beyond may be stale, and readers must treat them as blank. Then clearing just sets `used` to 0. The cost moves to writers. I add `materialize`, which calls an out-of-line `fillGap` only when the target column is past `used`. `putGlyph` calls it before writing, so the gap between the old `used` and the write position becomes real blanks.

Every reader of cells past `used` has to change to match. `lineCells` now copies `used` cells and pads the rest with `blank_`. `healWide` must not look at a right-hand cell at or past `used`. `putGlyph` raises `used` before healing, and it heals only when a wide character is involved. `erase` probably needs a shortcut for plain erases that reach past `used`, and the scrollback push and any other reader past `used` still need a look. Tests should pin three cases: a stale wide cell after a clear must not show, writing far past `used` must leave true blanks in the gap, and clearing with a non-default blank must still fill the whole line.